The map model class exposes its whole state as public fields: the roots, link slots, history, recovery folder and name, pane texts and more. Any caller can read or overwrite them directly, so the model cannot guard its own consistency, and every user is tied to its exact layout. We want that state closed off behind a proper read and set interface on the model. The file-size and edit benchmark still has to build and measure exactly what it measures today: the same map shape, the same links, the same edits and the same figures.

The benchmark reaches straight into CMapBase. Its BenchMap subclass answers GetPaneText and SetPaneText by reading and assigning m_strNotebookText and m_strNoteHtml. BuildMap picks m_pLeftRoot or m_pRightRoot as the parent of the first sixteen topics and fills every entry of m_links up to MAX_LINKS. Measure sets m_strRecoveryFolder and m_strRecoveryName, takes the first child of m_pRightRoot as the edited topic, walks both roots to collect topics again after loads and undos, and reads m_history's delta text size. Once the model's fields stop being public, none of this compiles.

The need comes from the model change itself: the fields become private, with getters for the roots, the link array, the history and the other parts, plus setters for what callers own, such as the pane texts and the recovery location. The benchmark is one of several callers. The test helpers' PaneMap and DescribeMap, and the model tests, are moving to the same accessors, and I follow them so that the pane overrides stay identical in form across the project.

I keep each use the same and only switch the access path. The roots come from GetLeftRoot and GetRightRoot. Links come from GetLinks, indexed the same way. Since BuildMap writes m_bInUse, m_pStart and m_pEnd into the slot, GetLinks on a non-const map must return the slot array by non-const reference. The array type alias on the model suggests it does, but I still need to check the non-const overload. The history size comes from GetHistory().GetDeltaTextBytes(). I considered making BenchMap a friend or keeping a protected path through the subclass, but that would undo the point of closing the fields, and the accessors already cover every read and write here.

The recovery folder is the one wrinkle. I call it through CMapBase::SetRecoveryFolder with explicit qualification. My guess is that a name in the derived chain hides or overrides it, or that the frame-facing version does more than store the string, and the benchmark wants only the plain model setter. That is worth a look before settling on it. SetRecoveryName I call unqualified. The values stay the same: the caller's folder, and "\\fbench.qxx" as the name.

Behaviour has to stay the same in detail. The ternary in SetPaneText that assigns through a conditional lvalue cannot survive once the strings are behind setters, so it turns into an if/else that calls SetNotebookText for kind 1 and SetNoteHtml otherwise. That is the same split as GetPaneText. The preorder walk over both roots keeps its order, right root first and then left, so the topic list, the edit sequence and the history figure do not shift.

There is no new behaviour to test here. What matters is that the benchmark builds and produces the same topic counts, link endpoints and history growth as before. The model tests that already check a new map through GetRightRoot, GetHistory, GetState and the index getters pin down the accessors. If the non-const GetLinks returned a copy, BuildMap would write links that the map never sees. A check that a link set through GetLinks is in use afterwards would catch that.